A tiled TIFF with JPEG tiles, whose row of tiles is deeper than the rows a file-backed bitmap maps at once, is decoded once for each window of rows. Today every one of those decodes claims the tile's coded bytes against the load budget again. A legitimate file can then exceed its budget and end with the abort flag. Each tile's coded bytes should count once per load, not once per decode.

ReadJPEGStream has no way to know it is decoding a datastream the load already decoded. DecodeJpegPiece in the TIFF reader, given Skip for the rows already placed, calls it for each window of a tile's rows. Each time, PlausibleForInput commits the storage through CommitFlatStorage or CommitDeclaredSize, and both charge coded bytes. The second window's decode charges the same bytes again. With tiles that hold about 1.5 bytes a block, two decodes claim more than the file holds, and the load aborts.

I'll add a trailing DecodedBefore parameter, defaulting to false so existing callers keep working, and store it in TJpegRead. When it is set, PlausibleForInput commits the storage as a copy through CommitLoadCopy, without claiming bytes. The storage still has to be committed, because the bitmap and coefficients are allocated again. DecodeJpegPiece passes Skip > 0, on the reasoning that the first window claimed the bytes when it decoded.

The header comment documents the parameter. The tiled-band test should gain a JPEG-tile variant that checks the load completes without the abort flag. It should also check that the counted work stays within the larger pass bound, since each window decodes the tile whole.